The main window is still a first prototype. It has a file-open dialog, two combo boxes in a toolbar, a label that shows the preview, and an error box that blocks until it is dismissed. It does not offer the real layout: a preview on the left with the inspector at a fixed width on the right. There is no settings window for the Unsplash key or photo-library access, no About box, and no "check for updates" menu item. Errors should appear in a window-modal alert that reflects the model's current error. The menus should use the platform's roles for quit, preferences and about.

Today the window does everything itself. `chooseFile` opens a `QFileDialog` and calls `openLocalImage`. Two `QComboBox`es in a toolbar drive `setEditing` and the look's style, and `syncControls` pushes model state back into them under a `QSignalBlocker`. `showPreview` scales the model's preview into a `QLabel` on every `resizeEvent`. `showError` calls the blocking `QMessageBox::warning` and then clears the error. None of this fits the intended design. Picking a source, choosing a style and exporting belong in an inspector. Showing the preview, with its spinner and empty state, belongs in a preview pane. The window itself should only own the layout, the menus and the dialogs.

So I give the constructor a `PreviewPane` and an `InspectorPane`, both built from the model. I put them in a horizontal row with zero margins: the preview stretches, a one-pixel `QFrame` using the `Mid` palette role sits between them, and the inspector gets a fixed width. The `resizeEvent` override, the combo boxes and the file dialog all go away, because the panes take over those jobs. The window also needs a `UpdaterViewModel` and a `PhotoLibrary`, either of which may be null. That changes the constructor signature, so whatever builds the window probably has to pass them now, and that still needs a look.

For the menus, the Datei menu reuses the inspector's export action rather than creating a second one, and `exportAction()` is exposed so others can reach it. Quit, Preferences and About get their `QAction` menu roles so macOS moves them into the application menu. Settings gets Ctrl+Comma. "Nach Updates suchen…" gets `ApplicationSpecificRole`. The updater header may not exist in every build, so I guard it with `__has_include` and a local define. With the updater present and non-null, the action triggers `checkForUpdates` and `followUpdater` mirrors `canCheckForUpdates`. Otherwise the action stays disabled. I call `followUpdater` once at construction so the initial state is correct.

The error alert is the main behavioural change. A blocking `warning()` inside a signal handler re-enters the event loop, and a second error arriving meanwhile would stack another box. So I keep one window-modal `QMessageBox` in a `QPointer` and open it with `open()`. If another error comes while it is up, I replace its text instead of stacking a second box. If the model's error becomes empty, I close the alert. On `finished`, I clear the model's error only if one is still set, so no redundant change signal fires. That handler is tied to the model as context, not the box. `WA_DeleteOnClose` together with the `QPointer` means `errorAlert()` goes back to null once the alert is gone. I also call `followError` at construction, so an error the model already holds is shown at once.

Settings works the same way: one `SettingsDialog` held in a `QPointer`, deleted on close, and shown, raised and activated again on a repeat request, so a second one never opens. The About box uses `applicationVersion()`.

Tests should check these points:
- An existing error at construction opens `errorAlert()` window-modal.
- A second error reuses the same alert with the new text.
- Clearing the model's error closes the alert.
- Dismissing the alert clears the model's error and leaves `errorAlert()` null.
- `checkForUpdatesAction()` follows `canCheckForUpdates`, and stays disabled with a null updater.
- Calling `showSettings` twice leaves a single dialog.